The outline benchmark times only the rim-stamping step. The real outline pass also lays down the background and the layer on top, so the number is not a full picture. The benchmark should time the whole outline pass, set against a plain copy of the same bytes, so it shows how close the real work gets to that limit.

BM_OutlineDilation builds a 5000×3000 text-like layer and, on each iteration, calls StampOutline(layer, target, Qt::gray) into an ARGB32 premultiplied target. The drawing surface is moving to a single ComposePicture call, declared in render/composite.h. That one call makes every pixel of the target: the backdrop, the rim round the silhouette, and the layer laid over it. The tests are also moving off StampOutline. Timing the rim step alone no longer matches what a render spends. So I swap the include for render/composite.h and call ComposePicture(target, backdrop, &layer, Qt::gray, layer), using the same layer as both the silhouette and the top layer.

The Backdrop is white, with a red frame colour and a band of 0, so no frame pixels are drawn. The FillBackdropRow path is still exercised, because the background fill is part of the pass. ComposePicture writes every target pixel, so the target needs no fill before the loop. I keep DoNotOptimize on target.constBits() so the work is not optimised away. The benchmark name stays the same.